The header's type for a result on its way to text still carries the old "T" prefix that other type names are dropping. Its maker function shares the bare name, so dropping the prefix would clash. Wanted: consistent names, unchanged behaviour.

Today the header declares a struct TResultDigits (overflow, empty, zero, point and the digit fields) and a function ResultDigits that fills one from a long double, the access count and the decimals. WriteResult and FormatInto work with it, and the chain total's Step and Total use it too. That chain class is losing its prefix in the same pass, from TChainTotal to RunningTotal. Simply stripping the "T" from the struct would give it the same name as the function in numbertext. C++ allows that, but the function then hides the type, and every use would need an elaborated "struct" specifier. So I rename the function to SplitResult, which says what it does: it splits the value into the parts WriteResult prints.

This is purely a rename. No field, default or signature shape changes, and TCalcNum keeps its name here. Everything that declares, defines or calls these names has to follow: the definitions in numbertext, FormatInto, and RunningTotal::Step and Total. Anything else in the project that uses the old names still needs a search. A test only has to show that the build compiles and that formatted results and running totals come out the same as before.